Deleting one large item, such as a folder holding many files, freezes the window until that item is finished, because the window is only served between items. The window should stay responsive all through a long item, and the delete of that item should still run to the end.

Right now WindowProgress does its pacing and window servicing only inside Continue, and the work calls Continue once per item with done and total. DeleteTree walks a whole folder tree as a single item, so a deep folder gets no servicing until the walk ends. I want a second hook on Progress that the walk can call on every step of its loop. It should serve the window but return nothing, because a cancel must never leave an item half removed. The default on the base class does nothing, so work that nobody watches is not affected. In WindowProgress I keep the last done and total that Continue received and replay them through Continue. That reuses the existing pacing, so I don't have to write a second path. The cancel result is thrown away here, and the next real Continue call between items still reports it. ProgressDialog gets the same override. If Continue has never been called yet, replaying starts from done 0 of total 0.

DeleteTree then needs a Progress parameter, and every caller has to pass one. The test uses a counting Progress and checks that the hook fires at least once for each entry removed in a nested tree, so it is proven to fire inside one item and not only between items.